Two pure virtual declarations in the NSURLAuthenticationChallengeSender interface, performDefaultHandlingForAuthenticationChallenge and rejectProtectionSpaceAndContinueWithChallenge, do not match the layout the project's formatter produces. They should be reformatted to that style so that formatting checks pass and unrelated edits don't pick up noise.

Right now the two methods are written with the return type and name on one line and the const Ref<NSURLAuthenticationChallenge>& parameter wrapped onto the next. That is not how the formatter wants them. For these long names it puts `virtual void` alone on a line, then the method name and the whole parameter list together on the next. Whoever runs the formatter on this header will keep seeing the difference. The other declarations in the class, such as continueWithoutCredentialForAuthenticationChallenge and cancelAuthenticationChallenge, already look the way the formatter wants, so I leave them alone.

This is layout only. The names, parameter types and the `= 0` pure specifiers all stay the same, so subclasses that implement this sender interface are unaffected and nothing else has to change. I follow what the formatter produces instead of choosing my own wrapping, because any other choice would just be rewritten on the next run. No new test is needed. A build plus a clean formatter check on this file is enough to confirm it.